When a live directory (or an NTFS image) cannot be opened, the error text names the path itself, for example "/mnt/x: not a directory". The caller then puts its own name for the drive in front, so the user sees the path twice or sees it in two different forms. Error messages from opening a source should give only the reason, and leave naming the path or drive to the caller, so the messages read cleanly and stay consistent.

At present, ZLiveDirectoryVolume::open and start write the path into *error. The realpath failure gives "%1: %2" with the raw root and strerror. The stat check gives "%1: not a directory" and the open check gives "%1: cannot be opened", both using the decoded root_. The inotify source failure gives "%1: no change notification: %2". These messages are not consistent either: the realpath failure uses the root string as the user passed it, while the others use the canonical root_. The NTFS image opener has the same habit: "cannot open %1: %2" and "%1 is neither an image file nor a block device". Callers that name the drive themselves then repeat the path.

I am making *error hold only the reason: the bare strerror text, "not a directory", "cannot be opened", "no change notification: <strerror>", and "neither an image file nor a block device". I am not adding a separate path field, because the caller already knows which root it asked for, and the contract is simple to state in the header comments for open and openNtfsImageFile. The return values and the close of rootFd on failure do not change. I still need to check every caller of these two functions to make sure it prefixes the drive or path, so the message does not lose context. A test should assert that opening a missing path, a regular file and an unreadable directory gives an error string that does not contain the path, and that the reason text is right.